Parts of the updater code have drifted from the project's formatting style. Some lines run past the column limit, such as the long stderr-reporting assertions and the check-box edge loop in the window tests. `<map>` sits out of order among the includes. Several calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree shows unrelated noise, and real edits get mixed up with reflowed lines. I want the window tests and the neighbouring sources brought into line with the formatter's output, with no change in behaviour.

Its layout, though, is not what the formatter produces. `<map>` comes right after `<cmath>`, ahead of `<csignal>`, so the include block is out of alphabetical order. A few statements run past the column limit. Examples are the `EXPECT_TRUE(WaitFor(...)) << kxtest::ReadFile(...)` chain in `CloseDuringAMergeWarns`, the initializer list of `kDirectlyRunX`/`kDirectlyRunY` pairs in `NoNoticeShowsTheBackground`, and the `StderrHas("release\\res\\close_button.bmp is missing (366)")` assertion. Other places are wrapped by hand where the formatter would pack them differently. These include the argument list in `Click`, the `FindBox` search call, the `background` array, the `order` array of trace steps, and the one-line `At` helper that is split over three lines.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over the file rather than hand-tune each spot. Hand edits would only drift again, and the formatter is the reference anyone else will apply. The same pass reaches the neighbouring sources. It touches the caption test's case table, the `BarFillWidths` return, the `CNoticeDlg::Create` signature, the `context-menu` signal hookup, and the `g_error_matches` condition in `OnLoadFailed`. I take all of them together so the tree is clean in one step rather than file by file.

The change must not alter meaning, and a few spots deserve a careful read after formatting. The notice page HTML in `NoticePageKeepsItsKeysAndNoMenu` is built from adjacent string literals joined with `+ server->Url() +`. The formatter breaks it at the `+` operators and re-indents the tail. Adjacent literals still concatenate the same way, so the page text stays identical. In the `browser.sh` and `.desktop` writers, expressions like `root / "browser.tmp " + root / "browser.txt\n"` get split at a different place. `/` binds tighter than `+`, so the result is the same string either way. The layout of the `order` array matters only visually. The element sequence, which the test checks against line positions in the trace, stays in the same order.

Some results look odd but are correct. In the caption table, the formatter packs four cases onto one line and leaves the empty-string case on its own. That is its bin-packing, and I leave it as is rather than fight it with manual breaks. The `EXPECT_TRUE(...) << ...` streams now break before the `<<` chain instead of aligning under the first operand. Diagnostics still print the same values.

Nothing else needs to change for this. No identifiers, signatures or includes are added or dropped, only reordered or reflowed. Other sources may still be off-style, and they probably need the same pass if a whole-tree check is wanted. I will run the formatter in check mode across the repository to see whether anything remains.

No new test is called for, since behaviour is unchanged. The existing window, skin-layout and notice tests should build and pass exactly as before. That is the real guard against a reflow accidentally splitting or merging a literal. A formatter dry run on these files should then report no differences, which pins down that the layout now matches the configured style.